The tile-grid procedures still reach the window's shared tree and tile-list state through the desktop store object. That couples the store to the UI and forces tests to go through the store to fill or inspect a tile list. Callers should hand over the window's own shared view state instead, and the UI-level test fixture needs to follow.

In this window test fixture, DoubleClickTileRow switches to the Cabinets view and then calls FillTileGrid(Desk(), neId, 0) and TileListGrid(Desk(), 0), passing the TDesktop. Those procedures are moving to take a TDeskViews: ColourTrees, SetCurrentNETree, CabinetTileListNE, TileListGrid and FillTileGrid all drop the desktop parameter and read NETreeTable, CurrentNETree and the tile lists from the views object. TileCommands is now constructed with the views as well. So with the desktop overload gone, this fixture no longer compiles as it stands, and it has to get at the same TDeskViews that the form's views use.

The views object belongs to the form's view set, so I'm adding a Trees() accessor beside Views(), ShellDrops() and TileCommands() that returns form_->ViewSet().Trees(), and including DeskViews.h for the type. I need to check that ViewSet().Trees() really exists with that name. I could build a separate TDeskViews the way RecordingTileLists does, but that would fill a grid the window never shows. Here the point is to double-click the real cabinet tile list, so it has to be the form's instance. The test should still find the tile's row in the grid the window owns, which also shows that the form registered its CabinetTileList with that shared object.